When a point set holds extreme or non-finite coordinates, such as values loaded from a file, computing its bounding ROI or selecting points in a rectangle converts doubles to int directly. That is undefined behaviour. These operations should saturate to the int32 range instead, with NaN treated as zero.

Today GetBoundingRoi casts minX, minY, maxX + 1 and maxY + 1 straight to int32_t with static_cast. It then subtracts the cast values to get width and height. If a coordinate is ±1e300, the cast is out of range. Even with in-range values, the subtraction can overflow int32. SelectInRect does the same kind of cast when it rounds each point with static_cast<int>(m_x + 0.5). I want one conversion helper for this file. It truncates toward zero, returns 0 for NaN, and saturates at the int32 limits. A second helper clamps an int64 difference back into int32. Computing the difference in int64 first avoids overflow, and it is simpler than special-casing the subtraction.

The test should pin both ends. I build a set with x = -1e300 and x = 1e300, and give the second point a NaN y so that path is exercised too. Then xOffset must equal the int32 minimum and width must saturate to the int32 maximum. I'm not asserting the y fields, since how min/max treat the NaN depends on comparison order.